The GUI and the command-line report output each describe report rows in their own way. The CLI keeps its own grouped-row struct and text formatter, so its columns and cell texts can drift from what the window shows. One shared description of each report's table is wanted, reachable from the app controller, so both outputs agree.

Today the app controller exposes each report only as raw lists. The views and the CLI each rebuild rows from them. The CLI copies grouped rows into its own ReportContent and lays out a fixed five-column text table. I plan to have the controller hand out a ReportTable for a report index, or for the overview's top-files list, built over its live lists. It returns null for an unknown id. The explorer and obsolete tables carry check boxes, so the table's check-box callbacks route to btnCheckBoxFileExplorerTableTapped and btnCheckBoxObsoleteTableTapped, and that behaviour stays in one place.

The table reads the lists live instead of holding a copy. The window has to keep it for its whole life and reset the view on reportShown or reportTableReload. This matters because the two top lists share the overview's file list. Tests should check the null return for a bad id, that the row count matches the underlying list after a reload, and that toggling a check box calls the right handler.